When a seal's picture is itself an OFD document, the page renderer can already draw it on a stamped page, but the stamp preview cannot. The preview only decodes ordinary picture files, so such seals show nothing before stamping. The preview should draw the seal document on an image of the requested size. A damaged seal document should give an empty image rather than a failure, and no temporary files should be left behind.

Today the seal-decoding code in the stamp workflow passes every seal picture's bytes to ofdRender::ReadPicture. That call understands image formats but not an OFD package. The renderer test already shows that a page carrying an OFD seal renders blue where the seal sits, and that the seal document's unpacked files are cleaned up afterwards, so the drawing logic exists inside the renderer. I will expose it through a SealPictures helper in the renderer with two functions. IsOfdPicture decides from the picture type. The check should probably ignore case, since the test expects "OFD" to be true and "png" to be false. RenderSealDocument takes the package bytes, a target QSize and an optional working folder, and returns a QImage. Reusing the renderer is better than adding a separate path for the preview.

In the workflow, Picture will take the type and the seal's millimetre size. Each side is capped at 200 mm and scaled by kPreviewPixelsPerMm, so that a seal claiming a huge size cannot ask for a huge image. The test should pin down four things. The preview must be 80×80 and blue at its centre. Truncated bytes beginning with "PK" must give a null image. The work folder must hold only signed.ofd afterwards. IsOfdPicture must return the expected answers for both type strings.